The archive can only be queried through the store's fixed read paths. There is no way to browse the records themselves as a table, sorted by a chosen column and shown one page at a time. Users want a record listing that pages through a time range and shows each record's time in a readable table form. It should stay correct on large archives and agree with what the store holds. The listing has to read the same keys and stored frames the store writes, so the two must not drift apart.

The store file owns the whole record key scheme. A key is the time in milliseconds times kKeySlots (64) plus a slot for records of the same millisecond, so the table's own order is the time order. KeyTime recovers the time from a key. KeyRange turns a TimeRange into a pair of keys, clamping both ends to between 0 and kMaxTimeMs + 1. PayloadOfStored takes the last kPayloadSize bytes of a stored frame. All of this sits in an anonymous namespace or as file-level constexprs, so nothing outside the store can decode a key or a stored frame. A separate listing that sorts and pages records would need exactly these pieces.

I could copy the helpers into the listing code, but then two copies of the key layout could silently disagree, and a wrong slot count would misplace every record. Instead I am moving the key constants, KeyTime, the range conversion and PayloadOfStored into a shared archive/record_key.h, and including it here. The long comment above kMigrations then just points to that header for the key and frame format. StoredFrame and UsualHeader stay in this file for now, since only writing needs them. kSameFrameMs, the busy timeout and FloorTo also stay. I will check that every remaining use of KeyTime, KeyRange and PayloadOfStored in this file still compiles against the header and that nothing else here referred to the removed names.

The listing should run on the store's own connection, not open a second one. That way it inherits the checks Open already performs, the busy timeout, and the same error wording. So ArchiveStore gains private Connection() and Failure(int) accessors, and the listing class is made a friend. Adding more methods to ArchiveStore itself would grow an already large file. Making the accessors public would expose the raw sqlite3 handle to every caller. A forward declaration of sqlite3 in the header keeps the sqlite include out of it. Failure simply forwards to Impl::Failure, so listing errors probably carry the archive path the way store errors do.

The edge cases are at the key range ends. An open-ended range must still map from key 0 to (kMaxTimeMs + 1) times kKeySlots. Negative or overly large times must clamp rather than overflow, and records without a time, kept apart, must not leak into a time-ordered page. Paging across records that share one millisecond relies on the slot part of the key, so page boundaries should be keyed, not computed from time alone. For display there is a new table-form time, which replaces the 'T' at position 10 of the ISO text with a space and drops the last character.

Tests should pin down that the shared key helpers give the same values as before for ordinary times, zero, and the clamped maximum. Records written by the store should list in key order, with the same millisecond kept in slot order and consistent across page boundaries. PayloadOfStored should return a zeroed payload for a stored frame shorter than kPayloadSize. A listing error should report through Failure with the store's path.